The IPv4 resolver copies the host name into a heap-allocated string before handing it to inet_pton or getaddrinfo. That makes host lookup depend on memory allocation and lets it fail with OutOfMemory, even though a real host name is short. Lookup should not allocate at all. A host text too long to be any real name should be rejected with DnsResolutionFailed, exactly as a host holding a zero byte is now. The header's description of the errors should be updated to match, so that callers no longer expect OutOfMemory from this call.

Today resolve_ipv4 rejects a host containing a zero byte. Everything else runs inside catch_oom, which builds a std::string from the view so it has a terminated name. inet_pton tries the dotted form first and fills in the family and port. Failing that, getaddrinfo is called with a service string built by to_chars. The std::string is the only allocation here, and it is the only reason OutOfMemory can come out of the function. Its sole purpose is to get a terminator onto the view.

A host name has at most 253 bytes, so a 256-byte buffer on the stack is enough for any name the resolver could find. I'll reject a host whose size is sizeof name or more, which means 256 bytes or longer, with DnsResolutionFailed, in the same check as the zero byte. Then I memcpy the view in and terminate it. That removes both catch_oom and the string include. I prefer a stack buffer over something like a thread-local or pmr buffer because the bound is tiny and fixed, and the refusal for over-long text is honest: no lookup could succeed anyway. The boundary needs care. 255 bytes still fits with its terminator and is passed to the resolver, while 256 is refused. The inet_pton and getaddrinfo paths stay the same apart from taking the array instead of c_str().

The header comment has to drop OutOfMemory and mention the length refusal. Callers that handle OutOfMemory from this call probably deserve a look, though keeping that handling does no harm. Tests should pin a 256-byte host failing with DnsResolutionFailed without reaching the resolver, and a 255-byte host going on to the resolver (probably failing as unknown). An embedded zero byte should still be refused. A dotted address like 127.0.0.1 should still come back with the right port in network order.